When a text field has a suffix (a unit such as a currency or measure), the suffix currently sits outside the input, as a separate label beside the filled box. It should look like part of the field instead: drawn inside the filled box at its trailing end. Typed text must stop before it and never run underneath it. In right-to-left layouts the suffix belongs on the left, and this must still hold if the layout direction changes after the field is built. Clicking over the suffix should still act on the input.

Right now, when `params_.suffixText` is set, AppTextField builds a QHBoxLayout holding `line_` with stretch 1 and then a QLabel styled grey700 with 8px horizontal padding. That row goes into the column. So the suffix is a sibling of the line edit, sitting beside its filled background, and it reads as a separate label rather than as part of the field. Without a suffix, `line_` goes into the column directly.

I want the label to live inside `line_`. I can give the line edit its own QHBoxLayout with a stretch and then the label, plus a 16px trailing margin. The layout mirrors automatically with the widget's direction. The label gets a transparent background and no padding, and it must be transparent for mouse events so clicks still reach the editor. On its own, though, the text would run under the label. QLineEdit::setTextMargins fixes that by reserving the label's size-hint width plus 8 on the trailing side. Because text margins are given as left/right rather than logical start/end, I have to pick a side from `isRightToLeft()`. The choice must also be redone on QEvent::LayoutDirectionChange, so I'm adding a `changeEvent` override and a private `placeSuffix` helper. A `suffix_` member lets the helper return early when there is no suffix. With the suffix inside `line_`, both cases can simply add `line_` to the column.

The header needs the new override, the helper and the `suffix_` member, and the source file needs an include of QEvent. Tests should check three things. The suffix label's parent is the line edit. The right text margin is non-zero in LTR, and after switching the direction the margin moves to the left. A field without a suffix keeps zero text margins.